When reading a JSON document, a problem met inside an array gives no position in the document, so the user cannot tell which item went wrong. Messages should name the place of the offending array item, the same way object members and table rows are located.

At present ArrayNode::readJSON walks a JSON array with rapidjson iterators, Begin to End, and calls readItem on each element while ok holds. Nothing records which element is being read. The reading now tracks its path through JsonStep, set up at the document root, so that a warning can say where it arose. ObjectNode already notes each member it visits, and the row-oriented table notes its data member and each row item. The array loop is the remaining gap: an error inside the third element would still be reported against the array as a whole.

I switch to an index loop with rapidjson::SizeType so the index is at hand. A JsonStep lives for the whole loop, and step.item(i, value[i]) is called before each readItem. I keep a single step and reassign it rather than making one per item, which matches the table code. The early stop on !ok stays. The non-array branch, where a single value is read as one item, gets no step. I include json_reading.hpp for JsonStep. A test should feed a nested array with a bad element and check that the warning names that element's index.